Saving a settings file on Linux and macOS goes through names it should not touch. A file its owner made read-only is silently replaced. A link that points nowhere is replaced by a file. A link left by another user in a shared sticky folder such as /tmp is followed into the caller's own file. And an in-place write, used for a file with a second name, cuts the old content short when the disk fills part-way. Each of these should be refused, with a clear error, leaving what was there intact. This should match what the kernel and Windows already do.

Today the POSIX save treats a read-only file as fair game. The test table says so outright: the "a read-only file" row expects FileStatus::Ok and the fresh content, on the reasoning that the folder, not the file's mode, guards the name. Windows already refuses with EACCES. That gap means a user who marks a file read-only on Linux gets it overwritten anyway. I want the POSIX path to refuse whatever the caller may not open for writing. Root can open such a file, so the expectation has to depend on ::geteuid(): Ok and fresh content for root, OpenFailed with EACCES and the old content for anyone else. Where exactly the write path checks openability still needs a look in the part of WriteWholeFile that handles an existing file.

For links, WriteWholeFile currently calls stat and, when that fails, keeps errno as `missing`. A dangling link probably ends up replaced by a new regular file at its own name. I'll lstat the name too. If it is a link and stat failed, I return `missing` (ENOENT) so the link stays as it is. If it resolves but sits in a sticky, world-writable folder and is owned by neither the caller nor the folder's owner, I return EACCES. That is the rule protected_symlinks applies, checked here in a PlantedLink helper so it holds regardless of the sysctl. The caller's own link in the same folder is still followed. Windows gets the dangling case too: when the probe fails and the name is a reparse point, it answers ENOENT instead of falling into ReplaceWhole.

RewriteInPlace today does ftruncate first and then WriteAll. On a full disk, that order leaves a file of the new length holding part new bytes and part garbage. Replacing the file by rename is not an option here, because in-place writing exists precisely to keep a second hard link pointing at the same inode. A free-space check with statvfs would race with other writers. So I reserve the whole size up front with posix_fallocate and bail out with its error before touching a byte. I tolerate EOPNOTSUPP and EINVAL, since some filesystems can't preallocate, and fall through to the old behaviour there. The ftruncate moves after the write so a shorter new content still trims the tail. On Windows the same reservation comes from extending with SetFilePointerEx and SetEndOfFile, then seeking back to the start.

The header comment on WriteWholeFile should list the new refusals so callers know which errno each case yields.

For tests, a new ASaveRefusesWhatItMayNotTouch covers four cases:
- A dangling link gives ENOENT, the target is never created, and the link survives.
- A planted link in a sticky shared folder gives EACCES and the victim file stays unchanged. Making another user's link needs lchown to kNobody, so without root that row is skipped.
- The caller's own link is followed and the victim gets the fresh content.
- A read-only file owned by nobody is written by a child that has become nobody through AsOtherUser, and gets EACCES with the old bytes intact.

A second test mounts a 64k tmpfs, which needs root or it skips. It hard-links a 4096-byte file, fills the disk, and tries to write three pages. It should see ENOSPC and find the original 4096 bytes of 0x11 unchanged.

The journal CLI tests pick up the same OtherUser support header.